Paths and names are now carried as host bytes (UTF-8) instead of wide text, but console and report messages are still written as wide strings. There needs to be one place that turns those bytes into wide text for display. It should accept a borrowed view so callers don't build a temporary string just to show a name.

The callers are moving to byte strings. The change-listing code now takes a `std::string_view` path, `Shown` returns `std::string`, and `Unusable` gets the baseline name as `std::string`. So each of them converts only at the moment it shows text. `NotEnteredWhy` builds a `std::string` only to hand it to `TextOfHostBytes`. The console text module, which already owns `ConsoleSafeText`, is where conversion for display belongs. I'll define `TextOfHostBytes` there, taking `std::string_view`, and include the platform kernel header for `MultiByteToWideChar`. Any older definition elsewhere probably needs to go, to avoid a duplicate symbol.

UTF-8 never yields more UTF-16 units than it has bytes, so I size the buffer to the byte count and shrink it to what the call reports. Empty input skips the call entirely. If the call fails it returns 0, so the text comes back empty. Tests should cover empty input, ASCII, multibyte characters, and that the result has no trailing NULs.